When the receiver's port fails, for example through a hang-up, a read error, a vanished device or a closed network connection, the program keeps reading zero bytes and never notices. It should detect the loss, say so, and search for the receiver again. It should also take larger reads when the line runs faster than 4800 baud.

Today ReadAvailable treats a failed ClearCommError as "nothing queued". It purges the receive queue and returns 0, so a dead port looks exactly like a quiet one, and the tick loop never lets go of it. It also caps every read at kMaxReadBytes, and OpenComPort always forces 4800 baud. At higher rates, 2000 bytes per tick may not keep up. I will make the failure visible through a distinct return value, kPortFailed. Since a count is never negative, -1 cannot be confused with a real read. The caller closes the handle, draws "Com%x Lost" and sets SearchPending, so the next tick searches again. An open log stays open for the next source's bytes.

ReadAvailable also takes a limit, clamped to kReadBufferSize. It loops because the host may hand out a full queue in parts, and each read asks only for what cbInQue reports, so it never waits. If some bytes were already read when a later query or read fails, I return those bytes and let the next call report the failure. Opening moves to the configured opening rate. The tests should pin reads at several limits, including a limit above the buffer size, as well as the failure result from a hung-up line and from a plain file handle.